Importing a very large image file as icons loads the whole picture at full size, sometimes hundreds of megabytes, and can copy or decode it more than once, even though each icon page keeps only a small reduced version. Memory use on import should follow the page size, not the size of the source picture.

Today TISeeBitmap only loads whole: the image-file importer decodes the full picture, copies it into a TBitmap, and TQvIcon::AddPageFromBitmap then shrinks any longer side to the page size. The header is the natural place for a small request field on the bitmap itself. A bitmap with FitWithin above 0 asks that the next loads give the main image scaled down by area averaging, each side on its own, at 24 bits. Codecs that decode row by row can honour it, so the full picture never exists in memory. Other codecs still load whole, and a picture that already fits should come back unchanged. A named constant for the page's largest side, kIconPageSide = 128, lets importers ask for exactly what a page keeps, so I put it beside the other pixel helpers.

The callers must pass the request through. ImportFile builds a TISeeBitmap with FitWithin set. The imagefile importer copies FitWithin over when it is given a bridge bitmap, and it moves pictures instead of copying them. A test should save PNG, TIFF, JPEG and a non-row-by-row format, load each with the fit set, and check that the result matches a whole load reduced with the same averaging, within a small difference per channel. It should also check that the size and 24-bit format come out as expected.